The PC-Logger input warnings count lost bytes with a hard-coded plural. When a single byte is lost, the backlog note reads "Lost 1 bytes" and the overflow warning reads "1 bytes have been lost". Both should use the singular or plural form that matches the count, so they read as correct English. They should also agree with the other byte-count messages in the program.

At present PcInputBacklogText appends "Lost %llu bytes" whenever kvlink::PortOverrunBytes(slot) is above zero. PcInputOverflowText builds a sentence around "%llu bytes have been lost". With a count of 1, both give the wrong plural. The overflow sentence also has to switch its verb from "have" to "has". The other messages about dropped, uploaded and skipped bytes are being moved onto a shared platform::CountOf helper, which takes the count plus a singular and a plural phrase. I'll use that here too rather than add a local ternary.

Because the verb belongs to the phrase, I'll pass "byte has" and "bytes have" together and drop the fixed "have" from the format string. That also means the %llu argument becomes a %s fed with .c_str(). The temporary string lives until Format returns, so this is fine. The rest of the sentence and the kPcRecordDataSize tail stay as they are, though I'll re-wrap the literal. Tests should check both 1 and a larger count, for example "Lost 1 byte" against "Lost 2 bytes", and "1 byte has been lost" against "bytes have been lost".